When a file is copied onto the drive much faster than the server accepts data, the streaming upload falls too far behind the writer. It gets cut, and the whole file goes up again after the close. The server receives the file partly twice, which wastes bandwidth and time. A slow upload that keeps moving should be waited for instead, so the file goes up exactly once.

Today, in the open-ended path of feed, catch_up_locked waits up to open_catch_up_wait for the upload to come within lag_limit. If the wait times out, the stream is refused, the part already sent is thrown away, and the file goes up again after cleanup. finish_stream cuts a far-behind stream the same way. So a fast cp against a slow server sends more than the file. I'll keep that first bounded wait. After it times out, an upload that has never taken bytes (taken_any false) still returns false, because its session may never come. An upload that has started gets further waits of open_stall_wait each, and each wait requires progress. If sent has not moved since the last wait, the upload has stalled and I return false. This puts back-pressure on a live upload without hanging on a dead one.

The comments in feed and finish_stream need updating. So does the unit case "slow upload far behind", which now expects a single upload. The dav test throttles the relay with limit_rate and counts bytes through a new client_bytes counter on the relay. It pins down one PUT, total bytes under the file size plus 1 MiB, and intact content after unmount.